The text field tests never exercise cut, copy and paste, so the clipboard path in editing is untested. That matters most for multibyte names: a cut and paste round trip should return exactly the text that was there, accents and CJK included. The test file is also harder to read than it should be. Non-ASCII cases are spelled as hex escapes, and related checks are spread over many small tests. I want clipboard editing covered, with the expected strings readable as written. Every behaviour checked today must still be checked.

Today the editing cases run as plain TEST(TextField, ...) tests with no fixture. Each case builds a field, replays a list of Step values through run(), and compares text() and selectedText(). Nothing touches the clipboard, so the command-x, command-c and command-v keys go unchecked. The press-tracking cases are different. They already run under a HeadlessScreen-derived fixture, Tracking, because they need a window, posted mouse events and the modal hook.

Clipboard cases need a clipboard, and a headless screen is what gives the process one. So the keystroke cases have to move under HeadlessScreen. I could add a second fixture, but the tracking test already pays the setup cost. Folding the key cases and the tracking cases into one fixture test, through a short alias over HeadlessScreen, keeps a single screen setup. The remaining pure-model checks need no screen: byte and character limits, the filter, mouse placement and scrolling. They can go into one plain test. The project seems to favour fewer, broader tests, because nearby test files are being consolidated in the same way.

The two new cases should pin down round trips. The first selects all of a name with Latin accents and CJK, cuts it, presses right and pastes. The text must come back byte for byte, with nothing left selected. That shows the cut went through the clipboard and the paste restored whole characters. The second selects all of "ab", copies, presses right to collapse the caret to the end, and pastes. The result must be "abab", which shows that copy leaves the text alone and that paste inserts at the caret.

For readability I'll write the multibyte strings as UTF-8 literals instead of hex escapes. This assumes the source is compiled as UTF-8, which the project probably already does, but it needs a check. One escape has to stay. The malformed-byte paste needs a raw 0xFF followed by "d", and "\xFFd" would be read as a single escape. Today that is handled with adjacent literals; I'll build it as std::string("…\xFF") + "d" instead. A small Shift() helper will shorten the shift-arrow steps. I'll also shorten a couple of the long cases, such as the caret-in-the-middle case, where a shorter name tests the same thing.

Merging the tests has knock-on effects. Within the merged plain test the field variable f is declared once for the filter section, so the scrolling section must reassign it, not redeclare it. The tracking struct and its array need names that don't clash with the Case array in the same body. The includes I want to drop are VTAutomation.h, <string>, <vector> and controls.h. Before removing them I need to confirm that ui_fixture.h or the text field header supplies them, since the VTAutomation calls and std::vector are still used.

The tests must keep every existing assertion. That covers the byte limit cutting at a whole character, the character limit, and the filter refusing '/' and malformed bytes while newlines become spaces. It also covers mouse drags and multi-clicks, the caret kept inside the scrolled box, and presses acting only on release over the control. A disposed window must still end tracking without acting. Only the grouping and the spelling of the strings change, plus the two clipboard cases.